The lock tests spend two test cases on one behaviour: whether a held lock is reported as slow. One covers short and long holds, the other a nested Lock that restarts the clock. I want these folded into a single test with every existing check kept. This is part of a wider effort to make the test suite more compact without losing anything it verifies.

Today there are two tests about slow-hold reporting. `SlowHoldIsReportedOnceAndShortHoldIsNot` first holds a `CLockable` for 20ms and expects `SlowLockMs()` to be -1. It then holds for 150ms and expects a value of at least 140 and below 1000. `NestedLockRestartsTheClock` holds the outer lock for 300ms, takes an inner Lock, releases both, and expects -1 because the inner Lock restarted the clock. Both test the same reporting path on one object, so one test named for all three outcomes reads better than two. It also matches the consolidation I'm doing in the report and item tests.

Order matters once they share a body. The nested case and the 20ms hold both expect -1, so they must come before the 150ms hold. Otherwise a pending slow report could show up in a check that expects none; `SlowLockMs()` probably hands out a report once and then resets, given the "reported once" wording. So I run the nested sequence first, then the short hold, then the long hold last, with its 140/1000 bounds unchanged. The tolerance comment about tick steps stays. The object is reused, so each Lock must be matched by an Unlock before the next phase, and each -1 check then still pins down that no report was made.